Several UI test files each carry an identical private helper that queues a mouse press and release in the middle of a widget. Having three copies invites drift. The tests should share one definition from the common window test fixture header and keep behaving exactly as they do now.

This test file defines `PostClick` in its anonymous namespace. It posts a left-button press and then a release at the centre of the widget with `QCoreApplication::postEvent`. That means the click is only served by a later event pump, such as a wait inside a running formula, whereas `QTest::mouseClick` delivers at once. At least two other test files hold a byte-for-byte copy of this helper. One of them also defines its own `Window` fixture, which duplicates the shared `WindowTest`.

I'll move `PostClick` into the `vx::testing` namespace of the fixture header as an inline function. That header needs `QCoreApplication` and `QMouseEvent` included. Here I include the header, drop the local copy and bring the helper in with `using vx::testing::PostClick`, so the call sites stay as they are. It needs a using-declaration because `using namespace vx` does not bring in names from `vx::testing`. No new test is needed. The existing tests that rely on queued clicks landing during a pending wait should pass unchanged, and that confirms the shared helper behaves like the removed one.